On a large data file, start-up stalls while the index statistics are refreshed. The window stays unresponsive and the books' commands cannot be used until it finishes. Start-up should finish promptly so the user can work right away, and the statistics should still be brought up to date shortly afterwards.

Today `DatabaseStartup` does everything in one pass once the file is of the current layout. It calls `CreateMissingIndexes` and then `RefreshIndexStatistics` on the database before returning. It then goes on to check whether the version-6.1 conversion is due. On a large file the statistics refresh is the longest of these steps, and it blocks the start-up. The statistics only guide the optimizer's choice of indexes, so using last start's values for a moment is harmless. I keep the index creation inline, because missing indexes matter for correctness of speed from the first query. The refresh I defer with a `QTimer::singleShot` parented to `bsf`, so it dies with the data module.

When the timer fires, the connection may already be gone, so the lambda checks `bsf->isConnected()` before using `bsf->iDatabase`. The delay is a named header constant, and the header comment describing the steps needs updating. The main window now holds the books' commands and queues a click until the start-up completes, which probably lets a pending click run before the refresh. A test should pin down that `DatabaseStartup` returns without refreshing. It should also pin down that the refresh runs after the delay when connected and is skipped when disconnected.